Uninstalling the suite deletes more than setup put there. Its subfolders go whole, with whatever the user saved in them. In an ordinary folder, every file whose name looks like a sound goes, and so does a folder with such a name. Setup now writes a record of what it installed. Uninstall should remove exactly what that record lists, plus the help index WinHelp writes beside a help file it has shown. Subfolders should go only once they are empty. The record itself should go last. Installs made before the record existed should still be removed the way they are today.

Today removal runs entirely off the catalogue. `RemoveSuiteFiles` deletes every `RemovedAs::SuiteFile` name. `RemoveSounds` deletes, in a non-root folder, every entry whose name matches `SoundPatterns`, with no check for whether the entry is a folder. `RemoveLibraries` deletes each held library, and `RemoveSubfolders` calls `removeFolderWhole` on each catalogue subfolder unless the folder is a root or the subfolder holds what this run works from or logs to. The cause is clear: none of this knows what setup actually wrote, so the user's files in those folders, or ones that merely match a pattern, go with ours.

Setup now leaves a record, so I read it once per entry point into a small `Installed` value. Each step then asks that value what it may remove. Its `removes` answers yes for everything when there is no record. That keeps the catalogue behaviour for older installs rather than leaving them half removed. With a record, it answers yes for listed names and for the record file itself. I considered tightening the patterns or the subfolder handling instead. But any pattern can match a user's file, and only the record says what we put down.

With a record, `RemoveSuiteFiles` walks its entries instead of the catalogue. It skips any entry that a later step takes, meaning anything the catalogue lists under a kind other than `SuiteFile`. Those need their own handling: held libraries may need Explorer closed, and the uninstaller belongs to the first stage. For each `.hlp` entry, matched without regard to case, I also delete the `.gid` and `.GID` index beside it, since WinHelp creates that file and the record cannot list it. `RemoveSounds` does nothing for a recorded install, because the record already names the sounds, for example `Sounds\gnoop.wav`. For unrecorded installs I make it skip folders, since a folder by a sound's name is nobody's sound.

`RemoveLibraries` skips libraries the record does not list. When the library's path is not a plain file, it hands the entry to `deleteFromFolder` instead of calling `DeleteFileA`, so links and folders get that routine's handling. In `RemoveSubfolders`, a recorded install is treated like a root: a subfolder goes with `RemoveDirectoryA` only when it is empty, and what stays in it is the user's. In a silent run with scheduled deletes, I leave the subfolder for the restart, so it can go once its scheduled contents have gone. The old `isOwn` branch with `emptyFolderAround` disappears here. I still need to check that `removeFolderWhole` keeps what this run works from or logs to in the non-root, unrecorded path.

The uninstaller loop in `RemoveInstalledFiles` is gated the same way. `RemoveFirstStageFiles` filters the record file out of its loop and deletes it explicitly, after the program and its library. That way an interrupted removal still finds its record next time. `HoldsOnly` can use `IsDotEntry` while I am there. Entries containing a backslash rely on `deleteFromFolder` refusing when the folder in between is not a real folder. They also rely on the record accepting only entries whose prefix is one of `InstallSubfolder::All`.

Tests should pin these cases down. In a recorded install, a user file in a sound subfolder survives, and so does that subfolder. An unlisted library or sound stays. A `.gid` beside a recorded `.hlp` goes, and the record is the last thing deleted by the first stage. An install with no record loses the same files as before. A folder named like a sound survives in both kinds of install.